The configuration tables are moving off the hand-rolled TTabelaConfig class onto the shared db::DataSet, and cdsConexao is now a db::DataSet. The demo-program test still walks the connections table through the old API, so it no longer builds. It needs to pick the demo.db connection again through the dataset interface, or the end-to-end scenario cannot run.

In the configuration step, the test triggers actSelecionar once so the broken current connection asks and stays. It then scans cdsConexao for the row whose BancoDados is "demo.db" and moves to it with the old quantidade, valor(i, name) and irPara(i) calls, then triggers select again. With cdsConexao now a db::DataSet, those calls no longer exist. I'll include db/DataSet.h and use the dataset's own API, as the other updated tests do.

Two details need care. valueAt takes a column index, not a field name, so I get the index through fieldByName("BancoDados")->index(). Record positioning is 1-based on the dataset, and the pacote code elsewhere compares a row with recNo() - 1, so the zero-based loop index has to become setRecNo(i + 1). If I got that offset wrong, the test would quietly select the neighbouring connection, and the second trigger would then act on the wrong connection. The loop keeps its old behaviour: it doesn't break after a match, so if several rows matched, the last one would be current.